While a guided tour is open, the window's volume meters keep animating under the tour's dim layer. Each small meter repaint also makes the tour host repaint that part, so the host is busy redrawing the dim on every meter tick. Meters that sit in the plain dim should still show live, dimmed exactly as the dim shows them, without making the host repaint. Highlighted meters, meters under the bubble, and meters that are hidden, clipped, covered or see-through must still show correctly. This matters because tours run while meters are active.

Today the host paints only the area it is asked for. `paintStep` fills the plain dim over `area - mDecorated` and draws the pieces over the rest. Because the host is a child laid over the whole window, every `update(part)` a meter issues from `advance` also repaints the host there. Forcing the host to skip these paints would leave the meters showing undimmed. The better fix is to route the meter's repaints elsewhere. I plan to put a small shade over each meter that sits fully in the plain dim. The shade paints the meter's face itself, using a `paintArea` split out of `paintEvent`, with the dim color on top. The meter sends its redraws to the shade through a repaint target instead of `update`. To keep the shade's dim identical to the host's, the dim color needs to live in one place.

Working out where a meter really shows is the hard part. The new `shownArea` has to clip by the ancestor widgets, return nothing for meters that are hidden or not opaque, and return nothing where a non-host widget lies over the meter. The meter's shown area must also stay clear of `decoratedArea`, which is the highlight and picture region I am factoring out of `layPieces`, and clear of the bubble. Widgets can move while a tour runs. So `showStep` installs an event filter on the window, and `shadesFit` tells me whether the shades need to be laid again. Existing shades stay in place, so nothing flickers. Skip and finish remove the filter and lay the shades again.

The test should pin down which meters in a mixed console get shades, and it should check after a step change that a shade now follows the newly plain meter. It should compare a shaded meter's pixels with a dimmed grab taken with the host hidden. It should also check that driving a shaded meter's clock produces no host paints.